When the demo network already exists, `director seed-demo` says it is "left as it is" even if the network cannot be read. The user learns nothing until a later command fails. Seed-demo should check that an existing demo network, and its demo device, can actually be opened. If not, it should report which file is at fault and why. A wrong argument should be treated as a usage error, like in the other commands.

Right now seedDemo calls demo::seedDemoNetwork. On Created it prints what it made. In every other case it prints that the network exists and was left alone, without ever opening it. A network that is present but damaged therefore passes silently. Context already knows how to report this. Its openNetwork raises an error naming the file and the reason when the network list or the database cannot be read, and openDevice goes through that path. So in the exists branch I open demo::kDemoDevicePath before printing the message and let any error escape. Opening the device, not just the network, also catches a demo device that is missing. I'd rather reuse openDevice than write a second check inside seed_demo.

The arguments check throws UsageError now, matching networks, show, read and templates. That way the message comes with the usage line and exit 2. The command description also has to say that an existing network gets checked. Tests should pin down three cases. Seeding from scratch still prints the "Created" line. A readable existing demo prints "exists already" and returns 0. An unreadable existing demo raises the error with the file and reason and prints no "left as it is" line.